The model behind the fixture registration form still uses names copied from the old form designer. The class is named after "Form2", the row being edited is called "Label7", and the entry fields are "Edit1", "Edit8" and so on. Anyone reading or writing a test has to look up which widget means what. I want the model, its header and its fields to carry names that say what they hold: symbol, power factor, row being edited, and so on. Behaviour must not change, and the existing GUI tests for the registration form should keep passing.

This test file builds a `Forms` fixture. It holds a `Workspace`, calls `ws.makeForm2()`, creates a `TForm2` window and a `TForm3` keypad, wires the keypad in and shows the form. The tests then drive real widgets through QTest and check two things: the widget state, and the model state that sits behind the window at `ws.form2`. On the model side they set `Label7` to pick the registry row and read fields with `text(Field::Edit1)` or `text(Field::Edit8)`. They also include the model's header by its old path.

The model is being renamed. The class becomes a fixture form model in a header named to match. `Label7` becomes the edited row, and the `Field` enum values get meaning-based names: `Edit1` becomes `Symbol` and `Edit8` becomes `PowerFactor`, along with the rest. The workspace member the tests reach through is probably renamed to `fixtureForm` as well. So this file has to follow: the include path, `ws.fixtureForm`, `editedRow`, `Field::Symbol` and `Field::PowerFactor`. Otherwise it will not compile against the renamed model.

I keep the widget-side names exactly as they are. `TForm2` and its members `Edit1`, `Edit5`, `Edit8`, `Edit9`, `ComboBox1`, `ComboBox4`, `Panel4`, `Button15`, `numberButtons`, `presets` and `radios` all stay, and so does `makeForm2()`. The window class still mirrors the layout it was built from. Renaming its widgets is a separate and much larger step that touches the window code itself. Doing only the model now keeps this change mechanical. I do rename the fixture's own `form2` member to `fixtureForm`, so the test reads the same way whether it talks to the window or to `ws.fixtureForm`. The mix is visible in the assertions, for example `f.fixtureForm->Edit1->text()` next to `f.ws.fixtureForm->text(Field::Symbol)`. Whoever reads it should understand that widget `Edit1` is the symbol field. That mapping is exactly what the new enum names make explicit.

The thing to get right is the mapping, not the spelling. `Field` is ordered the way the Enter key visits the fields, and other code iterates it by index up to `kFieldCount`, which stays 8. Each new name must replace the old value in place, so the numeric order is unchanged. Here `Edit1` has to become `Symbol` and `Edit8` has to become `PowerFactor`. The preset table ties power-factor presets to `Edit8`, and the Enter-order test moves from `Edit9` back to `Edit1`, which confirms both. If I swap two names, the code still compiles but the tests read the wrong field. The `editedRow` assignment must stay a string, `"1"`, as `Label7` was.

Nothing here should change what runs. Every QTest call, expected text, registry cell check and focus assertion keeps its value. That includes "ＡＢか5", "407.22", "OA負荷", and the pickers returning to "Ａ" after a registration. The non-GUI registration tests and the model's source file are renamed alongside this one. Every other user of the old header path or the old `Field` names will need a look too.

The tests in this file already pin what matters. If they pass unchanged after the rename, then the symbol and power-factor fields still line up with their widgets and registering still writes row 1. A double click still clears the model's power-factor text, and Enter still walks from the compression-rate field to the symbol, then the fixture name, then the model number. I add no new test, because the point is that the behaviour stays identical.